Controls that set a Hint and turn on ShowHint never show a tooltip. The text is stored and then ignored, and the docs list hint windows as "not yet". Ported forms such as the customer window count on hints: the tree view and the grid tell the user to right-click for a menu. I want a windowed control with ShowHint and a non-empty Hint to show the short part of its hint (the text before "|") when the mouse rests on it. The tooltip must follow changes to the text, to ShowHint, and to the control's window, and it must go away when the control is freed.

Today TControl::SetHint only stores hint_. SetShowHint flips showHint_ and performs CM_SHOWHINTCHANGED, but nothing acts on it. No native tooltip exists, so ShowHint and Hint have no visible effect. The cause is simply that the control layer has no place that owns a tooltip window. I want one tooltip window owned by TApplication, created lazily the first time a control actually needs a tool. Each windowed control whose ShowHint is on and whose short hint is non-empty becomes one TTF_IDISHWND tool, keyed by its HWND. TTF_IDISHWND alone does not subclass the window, so every mouse message in ControlWndProc is relayed to it with TTM_RELAYEVENT. A single application-wide window beats one tooltip per control: there is one place to toggle with TTM_ACTIVATE, and it matches the Application.ShowHint model.

The sync point is one function, HintChanged(control). It deletes any existing tool for the control's current handle and re-adds it only when the hint is wanted. That makes it idempotent, so it can be called from SetHint, SetShowHint and CreateHandle without tracking state. It has to return early when no handle is allocated; CreateHandle picks the hint up later. Recreating a window is the tricky edge. DestroyWnd must drop the old HWND's tool before DestroyWindowHandle runs, or a dead HWND lingers as a tool. The new handle then gets its tool from CreateHandle. Freeing a control goes through DestroyWnd, so the tool goes with it. Graphic controls have no HWND and stay out of scope for now, as does CM_HINTSHOW; the header comment should say so. The application destructor must destroy the tooltip window before its own handle, which owns it.

The text must be truncated at '|'. An empty short hint, whether from "" or from "|long", counts as no tool. If creating the window fails, I log the error and carry on without hints.

The test should pin down several things. The tool count rises by exactly one for a shown, hinted panel, and a panel with a hint but no ShowHint gets no tool. The tool's text is only the part before '|', with Chinese text surviving the round trip. A hint change updates the text in place. After RecreateWnd there is still one tool, on the new handle, and none on the old one. Turning ShowHint off, or setting an empty hint, removes the tool, and setting a hint again restores it. Free removes it.